The tests that check our own drop shadow against Qt's QGraphicsDropShadowEffect only compare full off-screen renders of a translucent frame. A real window does not repaint itself in full. When a label's text changes, only that label's rectangle is painted again. A shadow that looks right in a full render can still come out wrong in a partial repaint, and the existing tests would not notice. We want a test where a real on-screen window is shown with each effect, one change is applied, and what the window shows is compared before and after the change.

Today the Panel helper builds a frame with Qt::WA_TranslucentBackground, places a panel with the shadow effect and a label reading "128.4" inside it, and has Picture() render the whole frame into a transparent QImage. drawsAsTheLibrary compares those renders for the library effect and for KesShadowEffect, both before and after each Change. Every render paints the whole frame, so the effect is always drawn over the full area. A partial update, where Qt repaints only the label's dirty region and the effect has to produce a correct slice of its shadow, is never exercised. That is the case that matters on screen.

I plan to give Panel an optional shown flag, defaulting to false, so the existing tests keep their translucent, off-screen setup. When the flag is set, the frame becomes an opaque window instead. It loses the translucent attribute, turns on autofill, and gets a fixed palette with a black button colour and a dark cyan window colour, so both windows paint the same background under the shadow. It is then shown. A grab of a translucent window would depend on the compositor, so making it opaque keeps the comparison about our painting. Shown() calls processEvents so pending partial updates are flushed, then grabs the window through frame.screen()->grabWindow(winId()). Calling render() again would not work, because it repaints everything and would hide the very difference I am after.

The new test, repaintsAsTheLibrary, reuses drawsAsTheLibrary_data so every Change is covered. It waits for both windows to be exposed and compares the first grabs, which pins down that the setup itself matches. It then applies the change to each panel and compares the grabs again. Window grabs can be fragile on offscreen or headless platforms, and that is probably worth a look in CI. The rest of the existing fixture stays as it is.